Receiving a manifest with many files, or one large file, is slower and heavier than it should be. Every part file opens its target's folder by walking the whole path down from the save folder, even when hundreds of files share that folder. Writes of different chunks to the same file wait on each other rather than going to disk together. Receives of many files in deep folders and of large files fetched in parallel should scale. Folders below the save folder must still never be reached through a link, and finishing must stay correct.

Today each `PartFile` holds `root_` and its manifest name `rel_`. `open_parent(bool create)` returns a bare `Result<int>`: it opens the target's folder by walking from the root without following links. That descriptor sits in `dir_fd_` from the first write until finishing. The data file descriptor `fd_` is a plain int guarded by `file_mu_`, and so is `held_elsewhere_`. `write_chunk` therefore probably holds `file_mu_` for the whole write, which serialises every chunk of one file.

The folder cost comes from the per-file walk. A manifest with thousands of files under the same few folders repeats the same `openat` chain thousands of times. I could cache the folder inside each `PartFile`, but that saves nothing across files, and sharing across files is where the waste is. So I want a per-receive `FolderCache` keyed by the "/"-separated folder path. It has its own mutex and hands out `shared_ptr<const files::Fd>`. When an entry is missing, it starts from the deepest folder already open and opens only the rest, still without following links below the root. The save folder itself is opened normally, because the user chose it and it may be a link. With `create` set, a missing root is created. The cache drops everything once it holds too many entries. That is harmless because a part file that is writing keeps its own `shared_ptr` in `dir_`, so `open_parent` returns that type now. Components must already be valid names, and I'll document that rather than check again.

I'll keep the existing `open_in(root, ...)` for callers without a cache and add an overload that takes the cache. Both forward to one private `open_in` that receives either. When `folders_` is empty, the code falls back to the old walk from the root. The table that will open part files lazily also needs `map_on_disk()` exposed, and a `target_string(root, name)` helper declared here. Whether other callers of `open_parent` or `dir_fd_` exist still needs a look.

For writes, `file_mu_` should cover only the first open, which I'll split into `open_for_writing(index)`, and taking the file at finishing. `fd_` becomes `std::atomic<int>`, so later writes read it and use positional writes with no lock held. `held_elsewhere_` stays under `file_mu_`. Finishing must not take the file while bytes are still going in. A `writers_` counter records writes under way, and finishing waits for it to drain. After finishing begins, a write must be refused, and so must a write of a chunk already present, so a duplicate never overwrites verified data. The bitmap update and `done_chunks_` must stay consistent when two threads mark chunks at once. I need to check that setting a bit under concurrency counts each chunk once.

The edge cases are a first write racing another first write on the same file: only one opens, and the other sees `fd_` set. A write that arrives after finishing starts must have no effect. If a write was turned away with HeldElsewhere, later writes must still write nothing. And the cache clearing while part files still hold their folders must not break them.

Tests should pin down several things. Many files in one folder must reach the same folder descriptor through the cache. A link planted as an intermediate folder must be refused, while a linked save folder is accepted. Concurrent `write_chunk` calls on distinct chunks of one file must produce the right content, with `complete()` true exactly once. A duplicate chunk must return without rewriting. A write during finish must be refused. Finish must wait for an in-flight write. HeldElsewhere behaviour must be unchanged. The path without a cache must still work.